On the contacts screen, the "Add New Contact" button's label wraps onto a second line or gets truncated in some languages, because the button keeps its fixed width while the translated text is longer. The label should always stay on a single, untruncated line. The button should keep its per-language width where the text fits, and grow only where it does not.

The contacts screen gives the "Add New Contact" button a width that depends on the language, probably through the view model's addButtonWidth for the locale. The label inside is sized by that width. Where a translation's text is wider than the given width, the label either wraps or elides. I expect the longer strings in Spanish, Portuguese or Russian to do this. Right-to-left scripts such as Arabic and Urdu, and Devanagari, may also measure differently. I want the per-language width to act as a minimum, not a cap. The button should take the larger of that width and the label's one-line implicit width plus padding. Simply disabling wrapping would only swap wrapping for clipping, and removing the fixed width would change the layout in languages that already look right. I still need to check that the button template exposes its text item as "buttonLabel", since the test looks it up by that name.

The test should run across the shipped locales: en_US, es_AR, ar_AE, ur_PK, hi_IN, pt_BR and ru_RU. For each one, it waits until the label shows the localized text, then checks that lineCount is 1 and truncated is false. It also checks that the button is at least the configured width and that the label's height fits inside the button's height. At the end it resets the locale to en_US so later tests are not affected.